Text conversion in the Python binding ignores a table's code page. Values written into character fields of a table in a code page other than the default, and field names for newly created tables, may be encoded wrongly. Writing values should use the table's own code page. Definitions for new tables should be checked in code page 866, the page the library creates new tables in, so names and values round-trip correctly.

Right now the value-storing path calls hyltool::stored_value(f, text, false, stored, &cut, problem) and never says which code page the text belongs to. checked_definitions likewise calls hyltool::parse_field_def with the "name:type:length:decimals" string, &defs.back() and &problem. I'm making both helpers take a hyl::TextCodec, so every caller now has to supply one. That includes callers in other files, which I still need to go through. The class holding the table already has codec_, so value storing just passes it. Building a codec inside each helper would only repeat the guess about which page to use.

checked_definitions runs before any table exists, so there is no table codec to pass. I build a local hyl::TextCodec, set it to 866 and pass that, with a comment saying this is the page the library makes new tables in. If the library's default page is kept somewhere else, it should match. Tests should pin down two things. A non-ASCII value written into a C field of a table in a non-866 page reads back unchanged. A non-ASCII field name given for a new table is accepted or rejected under 866. Truncation reported through cut should be checked against encoded byte length, not character count.